When a sheet's anniversary is typed as a short date without a year (for example "1/8"), the designer receives the raw text instead of a full date. It should get the complete day/month/year, with the year the sheet itself assumed, so both agree on which day is meant.

Right now drawSide passes anniversaryLabel() straight into toDesigner.anniversaryDate whenever it differs from the kAnniversaryHeading text. A date written as "1/8" therefore reaches the designer as "1/8". The designer then has to guess the year on its own, or may not be able to read it at all. The sheet already resolves such dates with sheet::ReadDate, which takes the current year as the default. The cleanest fix is to run the label through that same reader, with QDate::currentDate().year(), and hand over a normalized "dd/mm/yyyy" string, zero-padded as the other days are ("15/08/2025"). I'd rather not teach the designer to fill in years itself, because then the two sides could decide differently.

If ReadDate fails, for instance on a label that isn't a date, I leave anniversaryDate unset rather than passing junk. A test should type "1/8" into dataan, press Declinazione and then DisegnoEst, and expect "01/08/<current year>".